The Device Information page shows the signal only as the lamps from the last device query. That reading goes stale as soon as someone starts turning the antenna. Aligning an antenna then means pressing Refresh over and over and guessing. We want a way to open a live view of the signal from that page and keep it updating while the antenna is turned. The page's own lamps should also follow the live readings, so the two never disagree.

Today MainPage builds a lamp row, with five signal lamps and the mobile IP address. The lamps are driven by FIELD_SIGNAL_QUALITY and UpdateSignalLamps. That field is filled only by OnRefresh's device query, and m_signalQualityUnknown marks the stored 0 as unknown until the next query. Nothing on the page polls repeatedly. I'll put a "Watch signal" button in the lamp row with the object name watchSignal and a tooltip. It opens a SignalView built on Runner().Link() and passes the product from IDC_PRODUCT, since the lamp count depends on the product. I create the view lazily, keep it in m_signalView and reuse it, so a second click only calls Open again and does not stack windows. The view reports each reading through an observer. ShowLiveSignal clears m_signalQualityUnknown, stores the quality, or kUnknownSignalQuality when the reading is not known, and reuses UpdateSignalLamps. That way the lamps' tooltips and words come from the same path as a query. The header needs forward declarations, the IDC_WATCH_SIGNAL id and a SignalWatch accessor for tests.

The view polls through the link directly, so PollSignalInTurn and an answered flag on SignalReading are needed. That lets a device that has gone away show as unanswered quickly instead of stalling. A window test should click the button and feed the view a five-minute history that includes unknown readings. It should then check that the view fits 1024x768 and that every focusable widget and every bar has an accessible name. After the held-off polls are released, real entries should follow and the level text should end in " dBm".